Two of the phone's simulated actions, editing an appointment and deleting one, both begin by choosing a random item held on the server and reading it. Each does this with its own copy of the same code. The duplicate makes the two paths easy to let drift apart. I want that shared opening written once and used by both actions, with no change to what either action does afterwards.

Right now PhoneEdit and PhoneDelete each call server_.All() and return if it fails or is empty. Each then picks an index with Pick over the held count, runs ReadServerItem on the chosen text, and bails unless the result is an appointment. The rest of each function works on a const Server::Held& named item and on the read result. The two copies are identical, so I pull them into one private helper. It returns a small struct holding the chosen Server::Held and the parsed ServerItem, wrapped in std::optional, and returns nullopt wherever the old code returned early.

The catch is lifetime. The original code took a reference into the vector returned by All(), which lived for the whole function. The helper's vector dies when the helper returns, so I move the chosen element and the parsed item into the struct and don't return a reference. To do that I take a non-const reference to the element. Each caller then rebinds item to picked->held and read to a pointer at picked->item, so the later code using item and read-> stays as it is. Pick is still called once per selection, in the same order as before. That probably keeps seeded runs reproducible, though it is worth confirming. A test should check that edits and deletes still skip non-appointment items and do nothing on an empty server.